Rounding a double to a number of decimals with RoundValue should cost little and be exact when the value already has no more decimals than asked for. Values such as 42, 0.5, 1.25, 0.1 or -123.4567 should come back as the very same double, to the bit. Values with more digits should still be rounded through their 15-digit text. In every case the result must match the exact decimal path for the same mode. Zero of either sign should come back as +0. This matters because callers compare and store these results, and a stray last bit or a -0 shows up as a difference.

RoundValue on a double already deals with NaN and the infinities, and there is a digit-buffer path that the existing tests check against exact decimal arithmetic on many values. What I want to pin down now is how it treats the most common input: a value whose 15-digit text already has no more decimals than requested. Rounding such a value should change nothing. So the result has to be the input double, bit for bit, and not a copy rebuilt from digits that could land one unit in the last place away. I will probably add a short-value check at the front of the double overload (it is not in this file) and back it with tests here.

The reference stays the Decimal overload fed with Decimal::fromDouble(value, Decimal::DoubleText::Digits15). Whatever RoundValue returns for a double should equal that result's toDouble(). I compare with std::bit_cast<quint64> and not with ==, because == treats -0 and +0 as equal and QCOMPARE hides a last-bit slip behind a near-equal compare. That needs the bit header.

The table case covers the simple short values: an integer, a binary half, two decimals, the decimal tenth 0.1, a negative with four decimals, and 3.3 when nine decimals are asked for. Decimals below zero are included too: 7.0 with -2 is expected back as 7.0. At the top of the double range for 15 digits, 999999999999999.0 must pass through unchanged. 1234567890123456.0 has a sixteenth digit, so it must come out as 1234567890123460.0. That shows the 15-digit text governs, not the exact binary value. 0.1 + 0.2 must give 0.3 at two decimals for the same reason. Values with one decimal too many check that the modes still apply: 0.25 goes to 0.3 with mode 0 and to 0.2 with mode 2, and 0.21 goes to 0.3 with mode 1. The extremes 1e-300, which must become 0.0, and 1e300, which must stay as it is, guard the exponent handling.

Zero needs its own case. -0.0 already has no decimals, so a naive short-value shortcut would hand it back unchanged with its sign bit set. The wanted result is +0 for every count of decimals, so I loop over 0, 2, 9 and 20 and check both the value and std::signbit. The shortcut has to normalise zero, or leave zero to the general path, whichever of the two already yields +0.

Fixed rows will not catch everything, so I add a seeded random sweep. It builds values k / 10^d with d below 10. Most of these are already short, and some are scaled by 100000 to reach larger magnitudes. It draws decimals from -1 to 11 and mode from -1 to 3, so out-of-range modes and negative decimals are exercised as well. Each result is compared by bits with the Decimal result plus 0.0. Adding 0.0 turns a -0 from the decimal side into +0, which matches the zero rule. On a mismatch the test fails with the arguments and both results formatted, so the case can be reproduced from the message.

Nothing else in this file needs to change. The existing agreement test stays as it is and keeps covering the values that are not short.